The timer benchmark no longer fits the refactored app. The desktop seams, the startup code and the main window now live under ui subfolders. Settings are loaded through the settings object itself. The main window no longer exposes its menu array, its time labels or its raw start and stop readings, because the solve state belongs to the solve session. The benchmark should build again and measure the same two things as before: stop latency with peak memory, and accuracy of a solve against the interval between the two handled presses. It should do this without reaching into window internals.

The benchmark opens the database and then calls the free function readSettings(program). It takes the start/stop action from window.M_File[1] and the reset action from window.M_File[2]. It decides that a series is full by checking whether window.lblTime[11] holds any text, and it computes the measured solve as window.StopTm - window.StartTm. None of that matches the reorganised code. The headers moved to app/ui/desktop_seams.h, app/ui/startup.h and main_window/ui/main_window.h. Settings now load through program.settings.load(). The window's solve data lives in its SolveSession, reached through window.session(), so the benchmark has to use these.

I find the two menu actions by object name, "M_File1" and "M_File2", with findChild<QAction *>. That way the benchmark depends on public object names and not on member layout. I probably should confirm that the window sets those names. For the series-full check I ask the session directly: a small lambda returns whether session().solves().size() is at least 11. That replaces reading the eleventh label. The type row is forced to TypeCnt=12, so resetting once eleven solves are stored means the twelfth solve never completes a series, and the save question never appears mid-run. I should check that this matches the old label-based trigger.

For accuracy I need the unrounded duration. The session only keeps hundredths and a display string, and comparing those against nanosecond press intervals would mostly measure rounding. So SolveSession gains lastSolveNs(), which stop() sets to nowNs - startNs_ before it rounds, and the benchmark reads that value. The other benchmarks and the startup test need the header moves and the settings API, and the history benchmark also builds frmView from the program alone. A session test could check that lastSolveNs() equals the exact interval between the start and stop presses, with no rounding.